The port messages give advice that does not work. When a port stays closed after a failed port change, the text says to choose a port under COM. Choosing one does not reopen it, so users are led into a dead end. The Busy message likewise tells them to "choose the port again". Both messages should name the step that actually recovers the port.

Today describeNotOpen says "%1 is not open. Choose a port under COM to open it." The panel only reopens a port if that port was open when a port change began. So after a failed change, picking a port under COM does nothing, and the only way back is to end the panel and start it again. I am rewording the message to say the port is not open after a failed port change and that the user should end the panel and start it again. I am keeping the "%1 is not open" opening with portLabel, so the start of the message stays the same. I also want a short comment explaining why a new start is the only way back. The Busy text has the same problem, so it becomes "close that program and try again", which does not promise that choosing the port reopens it.

The existing test NotOpenSaysHowToOpen checks for "Choose a port under COM" and needs to switch to checking for "start it again", while still checking the "COM1 (/dev/ttyS0) is not open" prefix. These failure texts land in the status label and are longer than the field, so in MainWindow::setLabelText I am adding a tool tip that holds the whole trimmed text. It goes through Qt::convertFromPlainText so that device text such as "<b>" is not taken as markup, and it is cleared when the text is empty. A test should render the tool tip and compare it with the plain text, then check that it is empty after an empty label.